When a simulated tester image cannot be saved, the error still names the file several times, for example "image /d/t.img: cannot create /d/t.img.tmp: ...". This happens because the reason mentions the image or its temporary save file. The message should name the image once, at the front, so users see a clean "image FILE: reason".

Today imageMessage drops only a leading "imagePath: " from the reason. Save failures put the path in the middle instead, as in "cannot create /d/t.img.tmp" or "cannot replace /d/t.img.tmp-4711 by /d/t.img". That leaves the image or its temp sibling repeated after the prefix. I will loop over every occurrence of imagePath in the reason. Each match extends up to the next ':' or ' ', so suffixes like ".tmp" or ".tmp-4711" go with it. When the match is at position 0, I also drop a following ": ". Otherwise I drop the single space before it, so "cannot create: No such file or directory" reads cleanly. An empty imagePath would make find match forever, so I guard against it.

The header comment needs updating. A table test should pin the leading-name, temp-create, replace-by and no-mention cases. The save-failure test should also check that the path appears only once.